The grid has two problems. First, the Copy All and selection copy texts are built by the grid's own private routine instead of the project's shared clipboard rules. The download state keeps the record count as text, and Copy All can only take an integer, so the grid and the rest of the app can disagree on what gets copied. Copy All should take the count in the form the download state holds it, and should fail with the usual logger error when that text is not a number. Second, the strip of the row header below the last row is painted as an empty header. It should show the grid's red, like the rest of the no-cell area.

Today the copy texts come from a file-local helper, rowsText. For rows first..last it walks all four columns, joins fields with TAB and rows with CR LF, then trims the trailing CR LF. allRowsText(int) and selectionText both call it, so the grid alone decides the format. There are shared routines in views/Clipboard.h, CopyAllText and SelectionCopyText, and I want the grid to use those so there is only one definition. CopyAllText takes the count as text, so allRowsText changes to take a std::string. Per the header contract, it throws LoggerError when the text is not a number. That conversion is what the download state does, and the grid should not try to do it differently.

I keep copyAll(int) for callers that already hold a known count. Rather than keep a second path, it forwards through std::to_string to the new string overload. selectionText builds a GridSelection from selectedRowRange, with left set to kFirstModelGridColumn and right set to CellStore::kColumns - 1. I still need to check that this column span gives the same four columns the old helper copied. An empty or inverted range now behaves however SelectionCopyText handles it. The old helper simply produced an empty string, so that case needs a look as well.

The header fix is separate. FixedColumnHeader::paintEvent currently fills the whole viewport with noCellColour and only then calls QHeaderView::paintEvent. The style then paints the area past the last section as an empty header, which covers the red. The fix is to paint the header first, then find where the last visual section ends. That position is sectionViewportPosition plus sectionSize of logicalIndex(count() - 1), or 0 when there are no sections. I fill only from there to the bottom of the viewport. I avoid filling the whole viewport afterwards because that would paint over the real sections.

Tests should pin down several things. Copy All with a numeric count text gives the same TAB/CR LF text, with no trailing line break. A non-numeric count throws LoggerError and leaves the clipboard alone. copyAll(int) matches the string form. Selection copy still yields the selected rows across the expected columns. For painting, the header area below the last row should come out red, and so should the whole header when there are no sections.